The app tracks whether the test and the two game screens are open with separate boolean flags in the shared state. Every one of those screens has to set and clear them by hand, and they can drift from what is really open. Whether a screen is open should come from the navigator alone. The mode screen should still close any game or test that was left without its close handling.

Today AppState holds an OpenFlags struct with TestOpen, Game1Open and Game2Open. Each real screen sets its flag when built and clears it in FormClose. TF_Mode::FormShow checks each flag, calls closeLeftOver for the matching ScreenId, then resets the flag. The navigator already knows which screens exist and answers nav.find. So the flags duplicate that knowledge, and if they drift the mode screen may skip a real leftover or "clear" one that is already gone. I'll drop the struct and the ScreenOpenFlags member. FormShow will simply loop over Shutsudai, Game1 and Game2 and call closeLeftOver for each. That only works if closeLeftOver does nothing when the navigator holds no such screen, which I still need to check.

The test fakes that set the flags in their constructor and FormClose have to lose that: FakeTestScreen here, and FlaggedGame elsewhere, which becomes CountedGame. Some assertions on the flags become checks that nav.find returns null for the ScreenId, and the rest go away. The mode test should pin down three things. A leftover game is closed exactly once. Showing the mode screen again with nothing left over closes nothing more. The mode screen stays current.